While the agent is holding, its log and error output go to stdout and stderr with ordinary blocking writes. If whatever reads that output stops reading (a stalled pipe, a suspended pager, a full terminal buffer), a write can block. That freezes the event loop, so keepalives stop and the hold lapses. Once the agent is running, output must never be able to stall it. Lines that cannot be written right away should be queued or dropped and counted. Start-up error messages can still block, because nothing is running yet. Stopping and continuing from the shell must still behave.

At present main builds one QTextStream on stderr for start-up refusals and hands that same stream to sender.err. It also builds a QTextStream on stdout for the datagram and KEY lines that sender.out shares. Both sit on the real descriptors, so any flush from InhibitSender during the run is a blocking write. If a reader stalls, QCoreApplication::exec stops turning, the keepalive timer cannot fire, and the hold lapses. My plan is to leave the start-up stream alone, since the refusals happen before anything runs and may wait. After install_run_signals and enter_raw_terminal, I will route run-time output through a device from a new nonblocking_output helper on fd 1 and fd 2. That device keeps a bounded queue, and when the queue is full it drops lines and counts them. I am putting this in a device rather than making each caller check for writability, so that the existing per-line flush keeps its ordering and callers do not change.

Switching the descriptors to non-blocking has side effects. A terminal's O_NONBLOCK flag is probably shared with the shell, so the run-signal handling has to undo it around SIGTSTP and redo it on SIGCONT, next to the raw-terminal pause and resume. When the event loop exits, I flush both streams and close the outputs before restore_stdin_termios. A test should fill a pipe that nobody reads and check three things: the event loop keeps running, the queue stays within its bound, and dropped lines are counted. It should also check that the descriptor flags come back after a stop and continue and after exit.